The config folder and the files in it, config.ini above all, which holds passwords, get whatever permissions the umask happens to give. An older install can leave config.ini at 0644, readable by every local account. Secrets should be readable only by the owning account. The one exception is the machine-wide folder under PROGRAMDATA, which the service accounts share through a group. Permissions should only ever be narrowed, never widened past what an administrator set. Files copied in during migration should get no more rights than a secret in that folder may have.

Today the config folder tests only check which folder is chosen. That is the program's own config subfolder when it is writable, then PROGRAMDATA/Korvessa, then the user's AppData/Korvessa. Nothing checks the mode of the folder or of config.ini. The protecting rewrite turns a plain Password into a protected string, and it probably writes the file with a default mode shaped by the umask. Migrated files such as backupplans.json are probably copied the same way. So a config.ini that an older version or an administrator left at 0644 stays 0644 even after its secret is rewritten.

The rule I want depends on where the folder is. The program folder and the user's folder belong to one account, so the folder should be 0700 and secrets 0600. The machine folder is shared by design, so a fixed 0600 would lock out the other accounts that legitimately read it. There the folder should be setgid and group-shared, 02770, and secrets 0660. That is why the scope is decided per folder and not as one fixed mode everywhere. The machine folder also has to be recognised when it is reached through a trailing slash or a symlink.

The other half is never widening. The simple approach of chmod-ing the file to a target mode would undo an administrator's deliberate 0640 in the machine folder. It would also reopen a 0400 file. So the rewrite should take the narrower of the file's current mode and the mode wanted for its scope. Starting from 0644 with 0600 wanted gives 0600. Starting from 0664 with 0660 wanted gives 0660. Starting from 0640 with 0660 wanted stays 0640. The atomic write helper is the natural place for this. It already keeps the old mode, so it only needs to intersect the old mode with the requested one, plus a way to force an exact mode where that is really meant. The folder preparation follows the same rule. It creates missing parents, brings an open folder down to the scope's mode, leaves a narrower one alone, and refuses something that is not a folder without touching its mode.

Beyond this test file, the config singleton has to prepare its folder for the right scope when it picks it. It also has to pass the scope's file mode into the protecting rewrite and into the migration copies. The callers of the atomic write helper need a look, since its signature gains the mode and force arguments. The machine-key code also lives in the machine folder and will want the same folder preparation. I leave it to its own tests.

In this test file I want one table-driven case that walks the four situations: the program folder, the machine folder, the machine folder narrowed by an administrator, and the user's folder. Each case blocks only the choices before its own, by removing the config subfolder and, for the user's folder, pointing PROGRAMDATA at a plain file. It then checks the chosen folder and its mode. Next it writes a config.ini with a plain password and the "old" mode, reloads, and checks that the password came back protected and that the file's mode matches the expected one. Reading the mode through stat and masking with 07777 keeps the setgid bit visible, which matters for the 02770 expectation.

Finally, the migration test gains one assertion: the copied backupplans.json is 0600 in the program folder. That confirms migrated copies follow the same narrowing as the rewrite and do not inherit a wider source mode.